A project can carry the MP3 encoder settings in the encoder's plain record form instead of the LAME form the export panel works with. When such a project is opened, the panel does not show that record's sample rate, bit rate, mode and flags. An edit on the panel also does not stick: the values just chosen get overwritten by the plain record's own fields. What is wanted is for the panel to show a plain record's real settings. Any edit should then keep the user's change and every other setting, so the exported MP3 files match what the panel displays.

Right now `showMp3Values` reads `beReadConfig(project.mp3Config).LHV1` directly, and `editMp3` reads the record, applies the change to `config.LHV1`, and writes the whole `BE_CONFIG` back. That is fine when `dwConfig` is `BE_CONFIG_LAME`. A record whose `dwConfig` is `BE_CONFIG_MP3` keeps its settings in the `mp3` member. I expect that member shares storage with `LHV1`, so reading `LHV1` from it gives meaningless values. When such a record is written back, the encoder still takes the plain fields, and those sit over the rate, mode and bit rate the panel just set. So the display is wrong, and the edit gets lost when it is saved.

My fix is to convert the record to the LAME form at the two places the panel touches it, using `beToLameConfig`, before reading `LHV1`. `showMp3Values` then shows the plain record as the LAME form its first edit will become. `editMp3` converts, applies the change, and writes back a record that is now `BE_CONFIG_LAME`. I prefer this to teaching the panel two layouts. That would need a branch in every control handler, and it would still have to decide which form to write. Converting once at these two places keeps the display and the stored data the same. Records that are already in LAME form should pass through the conversion unchanged; I still need to confirm that `beToLameConfig` leaves them alone.

For edge cases, the conversion has to carry over more than rate, bit rate and mode. The plain record holds flags like CRC, private, copyright and original too. The panel does not show all of them, but the output has to keep them. Simply opening the page must not change the project, since `showMp3Values` works on a local copy and writes nothing. Other places that read `mp3Config` directly probably need a look as well, but the panel is the path that matters here.

The test writes a plain record: 44100 Hz, mono, 192 kbps, CRC on, private on, copyright off, original on. It checks that the panel shows 44100, 192, mono, VBR off and CRC checked. Then it picks 48000 through `activated` and checks that the stored record is now `BE_CONFIG_LAME` with `dwSampleRate` 48000, and that the bit rate combo still says 192. Last, it runs the export and checks that every frame is 48000 Hz, 192 kbps, mono, with CRC, private bit set, copyright clear and original set. That proves the edit and the other settings both reach the file.